Scripts driving the print dialog host have no way to make the loaded PDEs re-read the print settings. Today PDEs are synced only when the user presses Print, and then only in writing direction. Testers need a script step that asks every PDE to show the ticket's settings again, for example after another pane has changed them. That way a PDE's reading path can be exercised and checked.

Right now Run::command only handles OK (when on105_ is set, it calls print()) and Cancel. print() is the only place that calls each usable PDE's vtable Sync, and it always passes false, so the read direction of Sync is never reached from the host. I want a new command ID, 'PDrd' as kReadSettingsCommand, which scripts send through a new "command" verb in the player. When that command reaches Run::command, every usable PDE should get Sync with reading set to true. Rather than duplicating the loop from print(), I'll pull it out into sync_all(bool reading). print() then calls sync_all(false), and the new branch calls sync_all(true). The report label changes to "Sync (reading)" when reading, so verbose output tells the two apart.

The new branch returns noErr, so the player's SendEventToEventTarget sees the command as handled. Unlike the OK branch, it is not gated on on105_. It skips unusable panels, exactly as the print loop already does. It doesn't close panels or set done_. The dialog stays open, so a script can continue and inspect the controls. A test should run a script with "command PDrd" and check that each usable PDE receives Sync with reading set to true. It should also check that Print still syncs with false, and that the parser rejects a code that isn't four characters.